Saving a meal identifies the target by a raw integer position, where any negative value means "new". It cannot express a dialog that is detached from the fiche. Meals should be stored by the dialog's entry mode, like the other list pages. Only a genuinely new meal should draw from the pantry. A detached save, or an edit of a meal that no longer exists, should leave both the fiche and the pantry untouched.

Today stockerRepas takes an int position and a CFRepas by value. For a position of zero or more, it overwrites the meal only if the index is in range, and otherwise silently does nothing; either way it returns no alert. Any negative position appends the meal and withdraws its type and quantity from the garde-manger through mettreAJourStock. Encoding "new" as a sentinel integer leaves no way to say "detached", and it duplicates the store-by-position logic that the other list pages probably share.

I will take the mode object and delegate the storing to stockerSelonMode. That helper returns the stored meal, or nullptr when nothing was stored. The pantry is touched only when something was stored and the mode is new, and the quantity is read back from the stored copy. The meal can now be passed by const reference, and the header comment should describe storing by mode. The dialog and the page that call this function probably need to pass their mode, which still needs a look. A test should check several cases. A new meal yields an alert with the remaining stock. An edit replaces the meal without changing the stock. A detached save, or an edit at an out-of-range index, changes neither the list nor the pantry.